Turning pictures needs the whole picture at full size, and the loader can't provide that well today. It opens a path without checking it is a regular file, then has Qt open it again by name. It turns down top-down BMPs. It never checks how much memory a progressive JPEG or a whole non-JPEG decode will take. It raises Qt's allocation limit for the whole process and never lowers it again. Its warnings print raw paths. Full-size loading should stay within memory budgets, read from one opened regular file, and leave Qt's global settings as they were.

Today probePicture and loadPicture open a QFile with ReadOnly | Unbuffered and peek for a JPEG signature. For anything else they build QImageReader(path), and loadPicture, which first closes the file, does so too for a JPEG that is not reduced. The file is opened twice by name, so what Qt reads need not be what was checked. Nothing checks that the path is a regular file. I want one opened regular file from start to finish. For the JPEG paths that fall through to Qt, that means seeking back to 0. QImageReader is then built over the device, and startsLikeJpeg takes a QIODevice. The JPEG decoder's second decompressor, decodeBottom, should open its file the same way, and settings reading wants the same helper.

Allocation is the subtle part. loadWithQt calls reader.setAllocationLimit when it reads a whole picture to reduce it, and the comment says "for this reader only". In Qt 6 that setter is static, though. So the 128 MB default is raised for the whole process and never put back. A per-reader fix does not exist, so I'll scope it instead. A small RAII guard holds a mutex and a count of readers. The first reader in saves the current limit and raises it to the size-guard figure: kMaxPicturePixels at four bytes a pixel, plus one megabyte. The last reader out restores the saved value. A reader on another thread that runs meanwhile only sees a higher limit. Each of our own readers has already passed our own checks, so that costs nothing real. The guard covers the whole-read case in loadWithQt. It also covers the full-size load, which is never reduced but still reads whole.

Size alone is not a sufficient check. For non-JPEG formats I'll refuse a picture whose whole decode does not fit the decode budget. JPEG is left out of that check here, because Qt hands JPEG to libjpeg at the requested scale. For JPEGs read by our own decoder, the header has to report the coefficient-buffer bytes of a multi-scan file, and anything over kJpegBufferBudget is refused. The decoder also caps libjpeg's max_memory_to_use at that budget plus some working room, so an underestimate fails instead of eating memory. probePicture should apply the same rules as loading. Otherwise a picture probes as fine and then fails to load.

Top-down BMPs store a negative height. reader.size() passes that on, so uprightSize sees an invalid size and the picture is refused. I'll take the absolute height when the format is "bmp".

The new full-size entry point sends a decodable JPEG straight to decodeJpeg at header->size under kFullSizeDecodeBudget, then applies the orientation. Everything else goes through loadWithQt with an empty target, inside the allocation guard. Because a full-scale image may be edited and written again, the decoder should use JDCT_ISLOW at eight eighths and keep JDCT_IFAST for the reduced previews. Logging moves to displayPath everywhere, and refusals share one message with a reason.

Tests should pin these down. A top-down BMP must probe and load with its true height. A progressive JPEG over the buffer budget must be refused by both the probe and the load. A huge non-JPEG must be refused before decoding. After a whole read, QImageReader::allocationLimit() must be back at its earlier value, even with readers overlapping on other threads. A FIFO or directory at the path must be rejected. The new rotation-safety tests should also show that an unreadable picture leaves the folder as it was.